The render-to-image entry point only draws pictures the way the title player does. It stops or skips on text, pixel patterns, regions, QuickTime JPEGs and similar opcodes. Tools that rasterise a picture need a way to ask for full playback through this same call, while titles keep today's behaviour by default.

Today render_picture checks the picture's kind, sizes the target, fills it with the background colour, and sets a black text colour and a transparent background mode on the device context. It then calls play_picture with only the destination rect. play_picture is gaining a PlaybackOptions parameter whose complete flag turns on the fuller player. Because render_picture cannot pass that flag, tools using it would get the limited title playback.

I'll add a const PlaybackOptions& after the background parameter and forward it unchanged to play_picture. In the header I'll default it to {}, so existing callers that give a size and maybe a background keep compiling and still get incomplete playback. I'm adding no option handling of my own here, since the player owns that. The undrawn and first_undrawn counts already arrive through out.playback. A test should render a picture with complete set and check that the pixels differ from the default render and that undrawn is reported.